The calculation test that checks the survey period opens with its controls set also checks inline that no label, button or group-box title is cut off, and saves a screenshot. Other tests need the same clipping check. It should be reusable and consistent across tests, not copied into each one.

Right now OpensOnTheSurveyPeriodWithItsControlsSet walks calc()->findChildren three times. Each visible QLabel must be at least as wide as its sizeHint. Each visible QAbstractButton with non-empty text gets the same check. Each QGroupBox, visible or not, must be at least as wide as its title's horizontalAdvance. Failures are tagged with objectName. After that it calls saveScreenshot("calculo-aberto"). Other tests that want the "nothing is cut" guarantee would have to copy all of these loops. So I am moving them into a fixture helper, expectNothingClipped, and keeping the same rules, including skipping invisible labels and buttons and buttons with empty text. I am also switching the screenshot to a calc-specific saveCalcScreenshot.

Both helpers probably live on CalculationTest or a shared base, and I still need to check there. I also need to confirm that saveCalcScreenshot grabs the calculation window the way saveScreenshot did. The test should still fail per widget and name it, so the helper keeps using EXPECT with the objectName message, not ASSERT.